When a user already has 4 captures running and tries to start another, the capture dialog does not explain the limit. The user should get a clear message asking them to stop one of the running captures first, and the program should keep running, since stopping a capture fixes the problem.

Today `StartFailureText` maps each `StartResult` to a fixed message. `CCaptureDlg::StartCapture` treats only `NoAddressChosen` as recoverable: it shows the message and returns. The other failures, such as `BindFailed` and `ReceiveModeFailed`, carry text saying the program will terminate, so the path after the early return is probably the fatal one. Hitting the per-user capture limit is a different kind of failure, and I give it its own result value, `TooManyCaptures`. The session has to return that value when the limit is reached, and I still need to check that part.

I do not fold it into `NoAddressChosen`, because the user needs different advice. I give it its own text saying that 4 captures are already running for this user. I treat it like `NoAddressChosen` in the early-return branch, because stopping another capture fixes it, so it must not end the program. Adding the case to the switch also keeps the switch exhaustive. A test should check that `TooManyCaptures` maps to a non-empty message and that the dialog returns without taking the fatal path.